In the lookup windows, the Query and "record view" buttons are still placeholders: each is created with an icon, but it is disabled, hidden and does nothing. The query tool now exists in the library, so these two entries should work. Query should open the query tool on the window's table, and a code returned from it should move the lookup to that record, keeping the window's current order. If the answer has no usable code, the user should get a warning instead of a wrong position. The record view should open the query tool on the current record's code. This gives users the same reach from a lookup that they had before.

Right now `creaRicercheGeneriche` loops over "ButtonQuery" and "ButtonCappotta". It gives each the contents-view icon, disables it and hides it, with no click handler. The comment above it says the query tool is "not yet part of the library". That is no longer true, so I can give each button its own icon, a tooltip ("Query" and "Scheda record") and a connection to a new `ButtonQueryClick` or `ButtonCappottaClick`. The refresh button stays hidden as it is.

Both actions need a query form built the same way, so I'll put the construction in one private `CreaQuery`. It takes the ditta from the TabX store and the bin directory from `GetV("BinDir")`. If that is empty, it falls back to `programDir()`. The temporary root is TempDir, and the source is the window table's directory and file name. I'm making TempDir the temporary root because that is the folder of working tables this call has loaded. The header only needs a forward declaration of `query::TAraQueryForm` in order to return a `unique_ptr` to it.

For Query, I add a Ritorna action to the form. It reads `CampoRispostaCorrente("Codice")`. If that throws, for example because the user hid the Codice column, I show `erroreRitornoQuery` and return without closing, so the query window stays open. Otherwise I close the form and keep the code. After `exec`, I reset the form before positioning. That way the lookup's table work doesn't overlap with a live query form. Everything runs inside `esegui`, like the other handlers, and both buttons return early when the archive isn't open.

For positioning, I could search by the current index. But the code only makes sense on the primary index, so I switch to the primary index with `setIndexName({})`. I convert the text with `ValoreChiave` against the Codice field type and call `findNearest`, then restore the index the user had. If the conversion returns nothing, I treat it as an error. On any exception I still try to restore the index and swallow a second failure. Then I reload the grid and the record and warn. "Nearest" is intentional: an exact miss should still land somewhere reasonable.

The record view ("cappotta") opens the same form in store mode. It uses the record-view key, a preset first row `(Codice = '…')` built with `TestoSql` so quotes in the code are escaped, run-on-open and card-on-open. Its working directory is LavoroDir. The form is sized 800×600 and centred on the primary screen if there is one. A query saved there is found again next time, because the store mode keeps it under that key.

The existing presentation test expects both buttons to be hidden and disabled. It has to flip to visible and enabled, while ButtonAggRete stays hidden. I also want end-to-end tests through `bpx call` with a UI script. One should cover a filtered query whose return lands the lookup on the right code and closes with no confirmation, since store mode is off. Another should cover an answer with Codice hidden, which gives the warning and keeps the query window open. A third should check that a record-view query, changed and saved once, reappears.